The sound service's audio thread wakes about ten times a second, because the mixer works in small chunks. We want it to wake less than three times a second, which is probably cheaper on CPU and power. Stop, end-of-tune and loop timing may become coarser, but must stay predictable and tested.

Right now `SdlSoundService::OpenOutput` passes a file-local `kChunkFrames` of 4096 to `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, ...)`. That is 93 ms per chunk. The mixed audio is heard a chunk at a time, so a stop keeps sounding until the end of its chunk. A tune's end is also noticed only once per chunk, and the loop restarts with the next one. The tests hard-code numbers that only fit 93 ms: a 0.4 s tone, 150 ms of play before the stop, a sounding run between 80 and 300 ms, and a restart gap under 250 ms. With 16384 frames (0.37 s), a 0.4 s tone barely fills one chunk, and all of those bounds break.

So I will move the chunk size into the header as a shared constant, together with a comment on what it costs. The tests can then compute `kChunkMs` from it and the output rate, which is probably 44100, instead of me retuning magic numbers each time. The tone gets longer than a chunk (1.2 s). The tests should pin down several things. The end is seen within about one chunk of the tune's length, for both WAV and MIDI. Play before a stop is heard for between one and two chunks. There is at least a chunk of silence after the stop. The replay gap stays under a chunk plus a small margin.